When Panel > Open is given a file too large to be a panel file, the refusal does not say why clearly. The message should name the file, give its size in bytes and state the largest a panel file may be, so that the user knows the file was refused for its size and not because it is damaged or unreadable.

Today OpenPanel probes the file with an NIniFile in read mode. When the probe is not loaded, it calls ShowCannotOpen with FileReadFailureReason(*path). That reason is given no size limit, so for an oversized file it probably cannot report the size against what the reader accepts. The reader already has its own ceiling, NIniFile::kMaxFileBytes. The smallest fix is to pass that same constant to FileReadFailureReason at this call site, so the message and the reader use one number and cannot drift apart. I don't want a separate size check before the probe, because that would duplicate the limit. I still need to confirm that FileReadFailureReason accepts a limit and phrases it as "N bytes" and "at most M bytes".

The test, in the panel manager tests, writes a file exactly kMaxFileBytes + 10 bytes long: a "[Panel]\r\n" header, which is 9 bytes, followed by padding. It asserts the file size first, so newline translation cannot skew the count. OpenPanel should return nullptr and show exactly one prompt. That prompt's text should contain the path, the actual size followed by " bytes", and "at most" followed by the limit and " bytes". This is a regression check on the wording users see.